The JSON report leaves out what the schedule search did for each phase. When a run uses a search effort or an explicit list of orders, the document records neither those settings nor the outcome. The outcome covers the horizons the optimizer reached and the search reached, the placement budgets and what was spent, the horizons at which improvements occurred, and the order chosen. Without this, search runs cannot be compared or reproduced from the report. Runs that don't search should produce exactly the documents they produce today.

Right now write_phase emits the figures, the horizon, the memory lower bound and the gap to that bound, and then closes the object. write_options records settings up to relocate_by and dumpTile and nothing after. A PhaseResult probably carries an optional search report, an ex::ScheduleSearchReport, and Arguments probably carries search_effort and an optional orders string. The writer ignores all of these, so the search's work is lost from the output.

I'll add a write_search that emits a "search" object. It holds the four scalar counts (optimizer horizon, searched horizon, optimizer placements, placements spent) and two arrays, the improvement horizons and the chosen order. A small generic write_numbers helper writes both arrays, so I don't loop twice. Driving the four scalar keys from a table of name/value pairs keeps each key next to its field. The key is written only when p.search is set, not as null. The options follow the same rule: searchEffort appears only when search_effort is greater than 0, and orders only when it is set. Anyone diffing reports from ordinary runs then sees no change. I'll leave a comment on that choice, because write_options writes dumpTile through write_optional even when it is empty, and a reader could reasonably expect the same here.

Edge cases are empty improvement or order lists, which should come out as empty arrays rather than be left out. Tests should check two things. A run without search must produce output byte-identical to today's, with no search, searchEffort or orders keys. A search run must carry every key with values matching the report, in order. The report struct and the argument parsing still need a look to confirm the field names and types.